The station window gives no sign of results that are still waiting to be sent or that failed. An operator cannot tell whether results are piling up or why some of them were rejected without digging elsewhere. After each station tick, the window should show how many results are waiting and list each failed result with its reason. That way problems are noticed while the operator is still at the bench.

StationHost runs the Station on its own thread and forwards tickFinished to the GUI. It has no way to report the state of the result queue. The data lives with the station's settings, which the station thread owns. So I hook a second connection on tickFinished with the station itself as context and Qt::DirectConnection. That way the listing runs on the station's thread right after each tick. I avoid reading the settings from the GUI thread or posting another onStation job. reportQueue calls listResultQueue on station.state().settings and decodes each failed entry's name and reason into a "<name>: <reason>" string. It counts the waiting entries, then hands the emission to later(), so queueChanged reaches the GUI thread ordered after whatever was posted before.

The result queue header may not exist in every build yet, so I guard the include with __has_include and compile reportQueue to a no-op without it. The header needs the new queueChanged(int, QStringList) signal and the private reportQueue declaration. MainWindow connects queueChanged to a showQueue slot, which still needs writing. The lambda captures this and dereferences station_, which is fine while the station outlives its connections, though teardown probably deserves a look. A test should check that after a tick the signal carries the right waiting count. It should also check the failed strings in order, with decoded text and the ": " separator, and that an empty queue yields zero and an empty list.